When a job fails or is stopped partway, the runner reports only success or failure. It cannot tell where on the device the job stopped. Callers such as the window, the simulator and the command line need that place so they can tell the user which field or track was interrupted and let the user continue from it instead of starting over.

At present JobRunner keeps only the relay's result. After Stop() or RunToEnd() returns, Result() says whether the job posted success, and that is all. EntryJob is gaining Place(), which gives the field being entered or the next selected track. That place is kept after the job ends, so the runner can simply expose it. Calling Place() unconditionally would be wrong in three cases. After a success there is nothing to continue, and before any job has run the place is meaningless. A start whose thread failed to launch also never ran a job.

I add a m_bJobRan flag. BeginJob clears it. Start sets it only once StartInputThread succeeds, and RunToEnd sets it before InputThreadProc. StoppedAt() returns nothing when no job ran or when Result() holds true. Otherwise it returns the job's place. A missing result, as after a stop, counts as not succeeded. Tests should check nothing before any run and nothing after a success. After a stop or a failure they should check the place, and after a failed thread start they should check nothing.